The test suites each carry their own copies of the same small helpers. Several suites have their own way of reading every row of a query into lists, of reading a file's bytes, and of writing a file for a fault case. Some also keep their own code for turning rows into text so whole tables can be compared. Each copy behaves a little differently: one returns an empty array for an unreadable file, another returns a marker text. The shared test support should offer these once, along with ready views of the members table and the change journal, so every suite compares data the same way.

Today the shared harness source has two grid helpers, clickGridRow and gridColumn, and an include of roster/FlexGrid.h to support them. Harness::rows walks a ResultSet on the admin connection by hand, building one QVariantList per row. The backup test does the same walk again in rowsOf on its own embedded connection. It also has private bytes and writeFile members. The export test has file-local readAll and writeFile. The two readers disagree: the backup one returns an empty QByteArray when the file cannot be opened, and the export one returns "<cannot be read>". The backup writeFile makes the folder first, but the export one does not.

I want one version of each in the shared source, declared in the harness header. allRows takes any Connection, so both Harness::rows and the backup's rowsOf can use it. The alternative would be a method on Harness bound to admin(), but that would not fit the backup copies, which are opened on connections of their own. fileBytes keeps the "<cannot be read>" result. An empty array could equal an expected empty file and hide a failure, and a marker text no test expects cannot. writeFile keeps the mkpath step. That step costs nothing when the folder already exists and covers the backup's case where it is missing. Because writeFile uses QVERIFY and QCOMPARE, it has to stay a void function called directly from a test slot. If it is called from a helper, a failure only returns from writeFile and the caller goes on, so callers may need to check QTest::currentTestFailed. I need QFileInfo for the folder path.

For whole-table comparisons I add asTexts, which turns each value to a string and NULL to the kNull marker. NULL and an empty string must stay distinct, which is why the marker exists. On top of that go Harness::texts, members ordered by recordid, and journal, which maps changeHistory rows to JournalRow by the first three columns. Journal has no ORDER BY, so it reads rows in whatever order the table gives them back. That order is probably insertion order, which matches the header's "in the order it is stored", but I should keep that in mind for the server backend. The header says the journal's date reads as yyyy-MM-dd. Whether the stored value's toString gives that on both backends still needs a look.

The grid helpers go from the shared harness source and header, and so does the FlexGrid forward declaration in the header. The tests that still use them must get them from elsewhere; that needs a look at where they end up. The backup and export suites move onto a shared base class, drop their own copies, and call fileBytes and allRows.

Tests should pin down a few things: a missing file reads as the marker, not as empty bytes; writeFile creates a missing folder; NULL columns come back as kNull in texts; and members() is in recordid order.